The history tool's plot, written with --plot, shows only the totals chart and the target picture with every hole. Timed strings are now kept in the history and listed in the text report, with each shot's time and late shots marked. The picture still says nothing about them. When the chosen history has timed strings, the plot should also show how fast each string was shot. It should mark the late shots so they stand out, and show how string times change over the sessions. A history without timed strings should give the same picture as today.

Today writePlot takes only the series and draws into a fixed canvas of PlotWidth by PlotHeight. That is 960 by 500, used for both the PNG image and the SVG size and viewBox. draw() fills that rectangle white and calls drawTotals and drawTarget. Nothing in the picture knows about record::TimedString, so timed strings the report already lists, with their late shots marked, never reach the plot.

I'll pass the timed strings to writePlot as a second vector beside the series. The header declaration and its comment change with it, and the header needs record/TimedString.h. Every caller of writePlot also needs updating, probably just the history tool's main, which already splits the input into series and strings for the report. Instead of squeezing a third chart in beside the two, I'll grow the canvas downward by a new TimesHeight of 300 when there are strings. When the vector is empty the height stays PlotHeight and drawTimes is never called, so a history with no timed strings gives exactly the picture it gives now. draw() takes the height so the white fill covers the whole canvas. The SVG size, viewBox and QImage size all use the same computed height.

The panel sits below the plots and has one column per string in history order. Each shot is a dot at its time from the beep, red when string.late(k) says so and blue otherwise. A blue line joins the strings' elapsed() times, so the trend over sessions shows. For the y scale I'll take the longest elapsed time, with a floor of 1.0 so that tiny or zero times don't give a zero or negative log. I'll divide it by five and round the step up to 1 or 2 times a power of ten, or down to 5 times it when it is above that. The top is then the next whole step at or above the longest time. Gridlines and "%1 s" labels go at each step. Their loop runs to top plus half a step, so floating-point build-up can't drop the last line. A title above the panel gives the count of strings. With many strings, over 60, the dots shrink so the columns stay readable.

A few edge cases matter. A string with a single shot still gets one dot and a point on the line. The first point moves the path and the rest draw lines to it. The x position uses (i + 0.5)/n, and n is never zero inside drawTimes because draw() calls it only when the strings are not empty. Late shots can be earlier than elapsed() only as the string defines it; I rely on late() and elapsed() as they are and don't recompute them here.

I keep the existing write path unchanged. The picture is drawn whole into the buffer and put in place in one step, so a failure still leaves the previous plot intact.

The test should feed a history mixing series and timed strings and run --plot to a PNG. It should check the image grows to 960 by 800. It should also probe a pixel where the late 1.6 s shot of the third string must fall: a 0 to 6 s scale over the panel's 220 pixels above 760. That pixel should read strongly red. The same history also pins the text report's timed section and the CSV output, so one test covers the strings end to end.